Below 1.25 K, every He II state evaluates the saturated molar entropy twice at the same temperature, once for its saturated line and once for its second sound. Each evaluation redoes the whole spline integral. The second evaluation should be avoided, and results must stay bit-for-bit identical.

Right now `saturated_molar_entropy(T)` does all the work on every call. It sums `integral_of_c_over_t` over the `heat_capacity_below_spline` pieces up to T and adds `pow(10, c[0])/3`. For a He II state below 1.25 K, the saturated-line path and the second-sound path both call it with the same T, so the same integral runs twice. I rename the full computation to `saturated_molar_entropy_at`. The old name becomes a one-entry, per-thread cache keyed on T, so callers keep calling the name they already use. This follows the kept-value pattern `saturation_pressure` already uses, with `thread_local` rather than a guarded static so there is no tie to the C++ runtime. I prefer it to threading the value between the two callers, which would change their interfaces.

`kept_T` starts as NaN, and the test is `!(T == kept_T)`. So the first call never hits, and a NaN T always recomputes instead of returning a stale value. It needs `<limits>`. The cache returns exactly what `_at` returns, so this should leave the recorded digests unchanged. A test should check that repeated and interleaved calls at different temperatures match `saturated_molar_entropy_at` exactly.